Several single-instance guard tests read the arguments of the next hand-over by dereferencing the inbox's result directly. When a later copy's hand-over never arrives, for example because of a regression or a timeout, the test dereferences an empty result. That is undefined behaviour, and it can crash or confuse the whole test binary instead of producing one clear failure. I want a missing hand-over to show up as an ordinary failed expectation in the affected test, with a readable message, while the other tests keep running and report normally.

The `Inbox` in this test file hands out received hand-overs through `next()`, which waits for the first one and returns something that can be empty. It is tested as a boolean and used with `->`, so it is probably a `std::optional`. Most tests write `program_.next()->args` inside `EXPECT_EQ`: the ordering test for "second" and "third", the silent-peer test, the owner-only socket test, and the two tests where another user's socket moves the guard or frees the shared path. None of them check that something actually arrived. If `next()` comes back empty, the `->` is undefined behaviour. The best case is a segfault that takes down every remaining test. The worst case is reading garbage, with a baffling comparison result.

The cause is that these call sites have no guard at all. One test already does it properly: it stores the result in `handover`, checks it with `ASSERT_TRUE(handover)`, then compares `handover->args`. I could copy that three-line pattern into every site. But it makes each one-line expectation into several lines, and the ordering test has two hand-overs in a row. The pattern is also easy to forget the next time someone writes `next()->args` out of habit.

So I'll add a small member on `Inbox`, `next_args()`. It calls `next()` and returns the args if something came. Otherwise it returns a one-element vector holding the marker "(nothing handed over)". A helper that returns a value can't use `ASSERT_*` to stop the test, and it shouldn't try. Returning a marker keeps each call site a single `EXPECT_EQ`. When nothing arrives, gtest prints the expected arguments next to the marker, which says exactly what went wrong. That is clearer than a bare "Value of: handover" failure, and the test then carries on with its remaining checks instead of crashing. The marker has to be something no real hand-over could carry. A parenthesised English phrase won't collide with the short tokens and `tolvahelper://` URLs these tests send.

I'll switch every site that dereferences `next()` without a check over to `next_args()`. I'll leave the assertion on `handover` in the test that already has it alone. It also checks the full argument list including "tolva-helper", and its assert stays meaningful there. Further down that same test, the bare `next()->args` for "third" does get the new form. The ordering test keeps its meaning too: two calls still consume two hand-overs in arrival order, because `next_args()` pops through `next()` just as before. Waiting and timeout behaviour stay whatever `next()` already does. `waiting()` is untouched.

For testing, the real check is that the converted tests pass unchanged when hand-overs arrive. The helper only returns the args that `next()` already gave. When a hand-over is missing, the affected test should now fail with the marker in its message rather than crash. I'm not adding a dedicated test for the helper itself; it is a test utility.